A loader process can't be started with only a subset of picture readers. Today every loader loads and warms up every codec. We want a lighter loader mode, chosen by the program that launches it. When such a loader gets a picture it has no reader for, it should tell the viewer to send the picture to a full loader rather than fail it.

Today serveRequests takes the channel, the greeting, the memory-failure policy and optional extra tasks. It answers every decoded request itself. runLoader only understands --memory-limit= and --cpu-seconds=, and it warms up every codec before confinement. For a lighter loader I need three things. It has to know it is lean, warm up only part of the codecs, and check each request against that. If a request needs a reader it lacks, the reply should say that rather than carry an error. A failure reply would look to the viewer like a broken picture, which is why I'm adding a needsFullLoader flag on the reply instead.

I'll give serveRequests a trailing readers parameter that defaults to Full, so existing callers keep their behaviour. The inner answer function checks leanLoaderReads with the first descriptor, or -1 when there is none, before running extra tasks. This lets the file content decide. runLoader parses --lean, passes readers to warmUpCodecs and to serveRequests. The viewer side still needs a look to honour the flag. Tests should pin three things: a lean loader flags an unsupported kind, a lean loader still answers a supported one, and a full loader never sets the flag.